A generation job request needs to carry one more optional text input alongside the starting address, device count, MACs per device, image path and output directory. Callers that have no use for it must get exactly the same verdicts as today, so existing behaviour stays unchanged.

The fuzz harness builds a `JobRequestTexts` by aggregate brace initialization. It passes five strings: a fixed starting MAC, "1" and "1" for the counts, then the image path and output directory from `fuzz::WindowFiles`. It hands these to `AcceptJobRequest` and checks the result against `fuzz::ReferenceVerdict` and that no file stays open. Once the struct grows a sixth text member, a five-element brace list still compiles, but it probably trips missing-field-initializer warnings. It also hides the fact that the harness never thought about the new input. So I spell out an empty string as the sixth value here, in the other test helper, and in the command-line entry point, rather than leaning on implicit value-initialization.

Empty has to mean "not given". The fuzzer then keeps exercising exactly the paths it did before, and its reference comparison stays valid without teaching `ReferenceVerdict` anything new. The layout is reflowed one field per line for readability. Tests should pin down that an empty sixth text leaves every verdict and message style as it was, and that the image file is still closed on every outcome. How a non-empty value is handled still needs its own coverage wherever the parsing lives.